The scripted dialog driver handles a queued answer for a file dialog and for an input box with two near-identical copies of the same logic: take the next answer, print "-> cancel" and return the cancel mark on a cancel, reject an answer of the wrong kind, and otherwise print and return the value. The copies can drift apart, and the mismatch errors are vague ("does not fit the input box"). I want one shared handling for both. A mismatch error should quote the full dialog line that was opened, so a failing script shows exactly which prompt got the wrong kind of answer.

Today `ScriptDialogs::file_dialog` and `ScriptDialogs::input_box` each build an "opened" line and call `take(opened)`. Each then repeats the same three branches. A `QueuedAnswer::Cancel` writes `opened -> cancel` to `out_` and returns `ui::CANCEL_MARK`. An answer of the wrong kind writes the bare line and throws `DriverError`. Otherwise the code writes `opened -> value` and returns `answer.value`. The two copies differ in only three places. The file dialog expects `QueuedAnswer::File`, and the input box expects `QueuedAnswer::Text`. The file dialog prints the value as it is, while the input box passes it through `one_line`. The error texts are also worded differently.

I plan to pull this into one private helper that takes the opened line and the kind of answer that fits. Only the opened line and the expected kind really vary, so passing the kind is simpler than a callback or per-dialog formatter. The printing difference follows from the kind. A path is printed raw, and a typed text goes through `one_line`, because it may hold line breaks that would break the one-line transcript. The returned value stays raw in both cases, as it is now. The error message becomes "the queued answer does not fit: " followed by the opened line. That names the dialog and its arguments, and it no longer needs the `kind` string, which only the file dialog had. The opened strings keep their current shape, including `default_path` not being flattened.

The header needs a declaration for the helper next to `take`, using `QueuedAnswer::Kind`. Tests should pin down four things. A cancel prints " -> cancel" and yields the cancel mark for both dialogs. A multi-line typed answer is printed flattened but returned intact. A file path is printed unchanged. Queuing a text answer for a file dialog, and the reverse, throws with the full opened line in the message. Any existing test that matches the old error wording probably needs a look.